Reading a report opens the request store its own way: it follows a link left in the store's place and never looks at who owns the store or its -wal and -shm files. Reports should open the store under the same checks as the other readers, so a planted link is refused rather than read through.

Today read_report checks platform::file_is_missing and then calls sqlite3_open_v2 read-only with its own busy timeout. It reports sqlite3_errmsg, or "out of memory" when there is no handle, and closes the handle by hand once the Reader finishes. That path skips the file checks that RequestStore now makes before connecting, and it does not pass the no-follow flag. I could add those checks here, but the store's trial run in StoreRun already needs the same read-only opening. So I will use RequestStore::open_to_read with kBusyWaitMs and map its three outcomes onto StoreReadResult: missing stays kMissing, failed becomes kFailed with the store's error text, and opened goes on.

The kMapStore pragma and the Reader then run on store.handle(). The explicit sqlite3_close_v2 goes away. I assume the RequestStore destructor closes the connection on every return path, including a failed read, and that needs checking. Tests should pin down three cases: a missing store still reads as missing, a symlink standing in for the store fails instead of being read, and an ordinary store still produces the report.